Fuzz harnesses that run scripts are not independent from one input to the next. A script can write files into the program folder, system variables above all, and a later input then finds them, so a crash may depend on an earlier input and be hard to reproduce. Every input should start from an empty program folder and the same small screen. The long string concatenations that build statements in the generators should also be written in a shorter, uniform way.

Right now `Run` clears the error log and then builds a `TFuzzScript`, a `TKivScript` thread and the rest, all against the process's ordinary program folder. Nothing resets that folder between inputs. Statements such as `\var`/`\gvar`, or other commands that persist state, can leave files behind, and the next input reads them back. That makes results depend on input order. The file-select harness already handled this with its own `mkdtemp` folder and an atexit cleanup, but only for itself.

I want the sharing to live in one place: a fresh-program-folder guard plus a helper that sets a small screen, taken from a common header. Every script harness then creates the guard at the start of the scoped block, before the script and thread exist, so the per-input objects see the new folder and the guard ends after they are destroyed. Putting the guard inside the existing braces ties its lifetime to exactly one input. The file-select harness probably moves to the shared private folder too and drops its own temporary-folder code. All the other script harnesses get the same three lines. Someone still needs to check how the guard handles an existing folder left behind by a run that crashed.

While I am in the generators, I will replace chains like `"\\cal," + e() + "," + e()` with a `Cat` over a brace list. With that, `Pick` results that are `const char*` no longer need to be wrapped in `std::string` first. The output strings must stay byte-for-byte the same, so existing corpora keep their meaning. A test should check that a value an input writes to a system variable is not visible to the next input.